A backup run's reported space does not match what actually lands on the discs. Space is counted for every file before it is copied, so a file whose copy fails or is skipped still gets counted. When the user swaps in a new disc, the run also keeps using stale knowledge of the old medium: its free space, the bytes used, and its folder listings. Backups should report only what was really copied, and each new disc should be treated as a fresh medium.

In blnProcessFiles, objMgr.UseSpace(dblSize) runs for every file before the check on blnSpaceOnly. In a real backup the space is charged even when blnCopyFile fails, or when it bails out on a new volume. I want the space-only check to keep charging as it does now. In a real backup the charge should move into CopyFileCore, right after objFile.Copy and WriteDeleteSucceeded, so it counts only a copy that succeeded. Doing it there rather than after blnCopyFile returns keeps one place responsible, whatever path leads to the copy.

The second problem is the disc swap in blnNewVolume. After blnOutOfSpace, the user may insert an empty or different medium. The file system layer probably still caches free space, simulated usage and listings, and a remounted tmpfs can reuse the same device and inode numbers. So before MakeDestinationOnNewDisc I call objMgr.ForgetDestinationMedium(). That needs a new FileSystem::ForgetMedium, implemented in LocalFileSystem and forwarded by TimedFileSystem. BackupManager only calls it for a destination with a drive letter, and also at the start of a non-space-only run. Tests should pin down two things: a failed copy does not raise the used space, and a second disc starts with fresh free space and empty listings.